The cabinet rebuild gets its inputs from scattered places. The face-frame flag is passed as a loose byte. The undo-button state is asked of the services. The selected section and section count sit in the model state. The section flags the layout computes never get back to the interior editor. The frameless widths rule is buried in the scene's thickness pass, so tests cannot check it. Door member groups are addressed by name string.

The rebuild should read from and write back to the interior editor's state. It should apply the frameless widths rule itself, and it should place door groups by door index. The tests must cover all of this.

Right now the test fixture builds TCabinetRebuild from the cabinet, a standalone faceFrameFlag byte, the model state, the fake scene and the fake services. The fake scene's SizePartThicknesses takes the record mutably together with the flag, and it copies Parts[kFaceFrameCabinetByte] into that flag. The real frameless widths rule is supposed to run in the same pass, but the fake never runs it, so no test checks that a frameless cabinet's face widths follow its carcass thicknesses. The undo button comes from a virtual UndoButtonDown on the services. The section count comes from TModelState.

The underlying issue is ownership. The selected section, the section count, the face-frame flag and the undo button belong to the interior editor, and the editor also needs the section flags the layout produces. The rebuild should take a TEditorState reference, read those fields, and copy L.SectionFlags back into it after ComputeCabinetLayout. SelectedSection and SectionCount then come out of TModelState, and UndoButtonDown comes off IRebuildServices.

For the frameless widths rule I want it out of the scene, where only a real 3D backend could run it. I also don't want it hard-wired into Run. A free function will hold the rule: it copies the face-frame byte into the flag and, when the flag isn't 1, ties dims 5–8 and the 13/35/12/68 group to the carcass thicknesses. A virtual on the services will call that function by default. The rebuild calls it right before the now const-only SizePartThicknesses. The default services then do the right thing, and the test fake, which doesn't override it, exercises the real rule. Ordering matters here. The widths rule sets dims[12] from thk[13], and ApplyFramelessRailMidWidth runs later, so the inset-drawer case must still end with dims[12] at zero.

Door groups change from a string_view name to an integer index. The index follows the order the steps are built in: 1A..6A, 1B..6C, then 1AP..5CP. TRebuildStep carries that index, counted as the door lambda runs. The fake scene logs "Groups" plus the number. The first door, 1A, is index 0, so the expected order in the fixed-order test changes from "Groups1A" to "Groups0". The mid-member steps keep their names, so "AddMidRails1A" stays where it is.

In the tests, the fixture holds a TEditorState instead of the loose byte. The undo test toggles editor.UndoButtonDown and still expects CabinetSaved to be 1 and then 0, with UndoExplode and LayoutPartDimensions only on the first run. The layout and repeat-rebuild tests set editor.SectionCount instead of state.SectionCount.

The layout-readers test should pin down two new things. First, with three sections and lower drawers in the third section, the editor's SectionFlags[SectionFlag::BesideDividerB] should read 1 after Run. That probably depends on how ComputeCabinetLayout derives the flag, so I'll confirm the fixture's cabinet actually triggers it. Second, for the frameless case, setting thk[2] to 0.625 should make dims[6] equal 0.625, while editor.FaceFrameFlag is 0, dims[12] is still 0 and the label reads "Dividers:". The remaining checks (Orient45, "Mullions:", the boring radius, ActiveSection 3) don't change. Other callers that construct the rebuild or implement the scene interface will need the same signature updates, and I still need to find them.